A full sync ("Sync All", or the window's "Sync Data") counts as complete even when one or more courses' material could not be synced. This happens when the school refused the request or when the disk was too full to save everything. The toolbar still records a fresh sync time and no banner appears, so the student believes everything is up to date. Such a full sync should not count as completed. The toolbar should keep the time of the last sync that did complete, and the banner should name the affected courses. The next sync should retry those courses, even after the app restarts.

Right now `fullSync` awaits `autoSyncCourseContent` and ignores how it went. It then fetches teacher e-mails, stamps `m_lastFullSyncDate` with the current time, and emits `fullSyncFinished`. Inside the content pass, each available course is skipped if its stored sync metadata is younger than `contentStalenessSeconds`. Otherwise it is synced, and a `sessionExpired` outcome calls `handleSessionExpired` and stops the loop. A `failed` or `incomplete` outcome is logged and forgotten, so the full sync looks complete no matter what the per-course syncs reported.

A second gap sits in the staleness check. After a sync that did not finish, the course's metadata can still look fresh, so the next full sync within the window would skip that course. Once skipped, the course never gets retried and the full sync would count as complete again. The skip has to depend on whether the last sync of that course completed. `CourseRunRegistry::lastSync` gives that outcome. The registry now also keeps non-completed outcomes in the settings, so this check probably also holds across a restart. That still needs a look at how the registry reloads them at start-up. When there is no last sync at all, I treat the course as completed, so a course never synced in this session falls back to the age check.

I want `autoSyncCourseContent` to return a small summary instead of void: the names of courses not synced, in course order, and whether the session expired. Reusing the error banner alone would not work. The pass has no reason to write there itself, and `fullSync` is what decides whether to stamp the date. A plain boolean would lose the course names the banner needs. The session-expired case gets its own flag because it is already handled where it happens. `fullSync` then only emits `fullSyncFinished` and returns, with no further steps and no new date, which matches how the earlier steps treat an expired session. If the view model goes away mid-pass, the function still returns what it has, and the caller checks `self` before reading it.

When courses failed, I still run `fetchTeacherEmails`, because it is independent of content. After that I set the error message and log the count against `m_courses.size()`. I also clear `isSyncing` and emit `fullSyncFinished` without touching `m_lastFullSyncDate`. The banner text joins names naturally: one name alone, "a and b", or "a, b and c". It switches between "Its card" and "Their cards" so the wording agrees with the count, and it points the student to the Course Material tab, where each card already gives the reason. Outcomes that are `stopped` or `alreadySyncing` do not add a course to the list. A stopped run tells nothing, and a course that is already syncing is handled by its own run.

The header needs the `ContentSyncSummary` struct, the new return type, and a `QStringList` include. The registry's persistence of problem outcomes is a separate part of the same work.

A test should fill the disk under "Sync All" and under the window's "Sync Data". It should check that the toolbar's last-sync time does not advance and that the banner names the course. After an app restart with room again, the course should be synced even though its metadata is fresh. That sync should complete, fetch each file once, and then stamp the date. A session-expired run should leave the date alone and show no content banner on top of the session handling.